The map editor's document is an empty shell today. The map, tile set, history, file name and modified flag all live in the map view, and the document only mirrors the file for the title and the recent-file list. It claims it is never modified. The application glues these together with callbacks, a close guard on the frame, and a recovery writer that it builds itself on top of the frame. Because of this, file, map and recovery commands cannot run without windows, and the "save changes?" question bypasses the document framework. The document should own the map and its recovery, and the application should work through it.

Right now CCartoApp wires three things around a hollow CCartoDoc. The document factory makes a CCartoDoc with no arguments. After the frame is created, the frame is handed the document through SetDocument. The map view gets a file handler that calls doc_->FollowMap whenever a file command ends. The frame gets a close guard that asks the view's AskSaveOnClose. Then StartRecovery builds a RecoveryWriter owned by the app in recovery_, with lambdas that reach into frame.Map(), frame.Model() and frame.GetDocument() for the recovery job and its info. Opening a file from the command line goes through the map view, and so does Recover, which calls AskSaveOnClose and RecoverMap on the view.

The root of the awkwardness is that CCartoDoc reports IsModified as false and does nothing in SetModifiedFlag, because the real state sits in the view's mapcore::MapDocument. As long as that holds, everything that needs the map has to go through windows. That includes recovery, the unsaved-changes question and opening a file. The recovery writer also has to be created after the frame exists, and it captures the frame by reference. The document header now takes on the map, tile set, history, selection and file commands, with IsModified coming from the history and SaveModified asking the question. So the app should stop building these bridges.

I considered keeping recovery_ in the app and pointing its lambdas at the document in place of the frame. But the document already knows everything the job and the info need: its grid, format, tile set and title. The recovery copy belongs to the map, so the document should own the writer. It gets a pointer to the RecoveryStore, which may be null, and the app reaches the writer through Recovery(), which returns doc_->Recovery() or null. That means the store must be built before the manager that creates the document and must be destroyed after it. I move store_ up in the member list to sit before manager_, with a comment saying why. The factory lambda then captures this to pass ui_, ui_.messages() and &store_.

In InitInstance, the frame's OnCreate now takes the document, which replaces SetDocument. The file handler and the close guard go away, because the document sets its own title in AfterFileCommand and the document framework's SaveModified handles the question. The writeFailed connection stays in the app, since the status bar belongs to the frame. It connects only if Recovery() is non-null. The command-line open goes through doc_->OpenMapFrom. Recover uses doc_->SaveModified() and doc_->RecoverMap and keeps the same order: question first, then the load, then Adopt, WriteNow and Wait.

There are some edge cases. In the destructor, Discard and Wait must still happen before the frame and the documents go. Without recovery_.reset() the writer now dies with the document in CloseAllDocuments, so I call Recovery() while doc_ is still alive. Recovery() has to tolerate a null doc_, because InitInstance can fail early. I also need to check that CMainFrame, CCartoView and the header all stop referring to GetMapView-based file commands and SetFileHandler.

For tests, I want a document built with a store and no windows. A test should confirm that changes make it modified, that SaveModified's Cancel returns false, that Recover refuses when the question is cancelled, and that a successful recovery adopts the entry base and writes a fresh copy. On a normal app shutdown, the recovery files should be discarded.